When a sell-screen save fails after stock has already been taken, the till can lose units. If the till stops before the baskets holding that stock are stored, a restart finds the stock gone and no basket holding it. On a full disk, where the stock cannot be given back either, the baskets live only on the screen, and closing the screen does not retry saving them. The cashier also always gets the same message, whatever actually happened. I want no unit lost across a restart, the screen's close to retry baskets kept only on screen, and a message that matches what the screen and a restart will show.

Today `updateStock` writes the stock at once and records the change in `unsavedStock_`. The baskets reach key 0 of "sell_state" only when the coalesced save runs, at most once per turn of the event loop. That leaves a window in which the stock box has changed but the stored baskets do not yet hold the units. A stop in that window loses them. `basketsNotSaved` covers only a save that fails while the process is still alive. It gives the changes back newest first, or, if one will not go back, takes them again and leaves the baskets on screen "to be saved by the next change". The close handler only calls `flush()`, so when nothing is scheduled those screen-only baskets are never retried. The message is always `kBasketsNotSaved`.

Writing the new baskets synchronously before each stock write would give up the coalescing. It would also leave stored baskets ahead of the stock if the stock write then failed. Instead I'll make the stock write-ahead. Before any stock write, `noteStock` rewrites the record under key 0 with the baskets as last stored (`saved_`), plus the pending changes accumulated in `notes_`. This goes through a new `SellStateSaver::noteStock`, which writes nothing once the data were cleared, leaves a scheduled save scheduled and does not call `onSaved`. If that note is refused, no stock is written and the caller sees the throw, so record and stock still agree. `updateStock` becomes "note, then `takeStock`", and `takeStock` does the write and keeps it in `unsavedStock_`. When a save succeeds, `onSaved` clears `notes_` along with `unsavedStock_`. A start then has to give back whatever the notes list via `SavedSellState::settleStock`. I still need to check that the restore path applies the notes exactly once.

In `basketsNotSaved` the message has to follow the outcome. If a change will not go back, the cashier is told the baskets are only on screen (`kBasketsNotSavedOnlyOnScreen`). If everything goes back and `saved_` minus paid tabs equals what the screen shows, nothing was undone (`kBasketsNotSavedNothingUndone`). Only when the tabs actually revert does the cashier get `kBasketsNotSaved`. That revert must not schedule another save, because the state is the stored one and a save against a failing disk would just fail again. So `emitSell` gets a `save` flag, defaulting to true. `notes_` is also cleared when everything went back.

On close, if a save is scheduled I flush it as before. Otherwise, if tabs, `currentTab` or `tabSign` differ from `saved_`, I call `saveNow`, so screen-only baskets get one more try. A failure there goes to `reportAsyncError`, like any other after close.

The test should run each selling flow: grid tap, scan, search pick, quantity raised and lowered, a line removed, tabs opened, switched and closed (the current one and another), and lock. It should fail writes once and also persistently, as on a full disk. After each refusal, the cashier reads exactly one message, and that message matches what the screen and a restart show. The stock plus sold plus held units must balance in the boxes, on screen and after a restart. Then the same steps must go through on a mended disk.